The window's tests only check the traced view, the segment count and out.plt against a plot worked out by hand, and only with the default settings. Nothing checks that the window plots what the command-line converter plots for the same pick and thickness. Nothing covers the tolerance, specks and invert settings or the Export formats (Gerber, KiCad footprint, SVG). The plot view is checked at only a few pixels of one line at one zoom. I want the window tied to the converter's output for every setting and format, the plot view checked pixel by pixel at several zooms, and overlapping tests folded together.

Today tracedViewAndCountAgreeWithThePlot loads a picture of random blotches in three colours, clicks a pixel and sets the thickness to 7.5. It reads the highlighted runs off the traced view and builds the expected out.plt from them. It checks that the count matches and that Command1 writes exactly that file. It also asserts which Raster layout each format loads as. The check is against the screen, so it shows that the view, the count and the plot agree with each other. It does not show that they agree with the converter, and it never touches the new tracing options or the Export menu.

The converter is the reference, so I will run it from the test as a separate process. Its path comes in as KELVIQ_CONVERT_EXE, which the test target's build still has to define. The converter also has to be built before the test runs. I will pass it --pick 3,2 and --thickness 7.5, plus whichever of --tolerance, --despeckle and --invert the row turns on. With all of them set, its plot must equal the one read off the screen. With any single one left out, its plot must differ. That leave-one-out loop is what proves each spin box and the checkbox are actually wired through. A plain match could pass even if a setting were silently ignored. The Raster layout assertion can go, because agreeing with the converter on palette and 1-bit pictures covers it.

For the settings to matter, the blotches need colours near black, white and red. A tolerance then takes some pixels in, and specks appear for the despeckle to remove. Mono pictures stay with two colours. Runs that reach the right edge still end at the last pixel. I set the settings the way a user would: select the spin box text, type the number, click the checkbox. For the Gerber, KiCad and SVG rows, the first trigger of the Export item is cancelled, and I check that only the picture is in the folder. The save dialog must offer a path beside the picture, named after it, with the format's default suffix. The second trigger writes to that path. Its contents must match the converter's output with --format. The status line must give the written path and the file's real size, not the size of the expected out.plt bytes.

plotViewDrawsTheLines probes eight pixels of one hand-drawn line. I want a model of every device pixel instead, over blotches at several zooms and thicknesses. When enlarged, a device pixel is ink if its centre lies within half the thickness of a segment. The half-width is thickness/4 in picture pixels, since a thickness of 2 is a pixel high. It is never less than half a device pixel. Each segment is a rounded line through the middle of its row, from the run's left edge to its end, or to the last pixel when the run reaches the edge. At a quarter size, a device pixel is ink if any of the 4 × 4 picture pixels it covers is traced. The rows should cover lines thick enough to merge, thin enough to leave gaps, actual size and reduced.

Some tests now overlap, so I fold them. The two keyboard tests become one. The status text "defaults" row and the "800 mil wide" plot size row go. Other test files also move to match: the layout test expects the tab order to run through tolerance, specks and invert, and expects the TraceOptions captions to read whole.

A failing pixel should report its device coordinates, and a failing leave-one-out comparison should print the arguments it ran. Then a wrong setting or a wrong drawing can be found from the message alone.